Without a login, and with the default security mode, the SMTP connection greets with HELO. It therefore never learns whether the server offers STARTTLS, and alarm mails go unencrypted even to servers that could encrypt them. EHLO should be used unless security is explicitly off and there is no login. Old servers that refuse EHLO should still work through HELO when nothing needs EHLO. Separately, a server that drips a byte now and then can hold a reply open for as long as it likes. The configured time-out should bound the whole reply and also cover the look-up.

Today ConnectSteps sends HELO whenever `method == AUTH_NONE` and `wantStartTls` is false. Under StartTlsIfOffered, `wantStartTls` is only true when there is a login. So an anonymous relay is never asked for its capabilities, and STARTTLS is never tried. I want HELO only when the mode is Security::None and there is no login. Every other case sends EHLO. That breaks old servers that answer EHLO with 5xx. A fallback to HELO is fine when the method is AUTH_NONE and TLS is not StartTlsRequired, because nothing then depends on the capabilities. So `SendEhlo` takes a `heloWillDo` flag. It returns false only for a 5xx refusal when that flag is set. Otherwise it fails with 516 as before. The header comment on Connect has to describe the new rule.

Whether to fall back must not hinge on a reply that never fully arrived. A closed or timed-out read is not a 5xx refusal. I keep the last reader result in `m_LastReadResult`, set from every read the reader returns and in the socket-exception path (TimedOut for ETIMEDOUT, otherwise Closed). `SendEhlo` can probably consult it to tell a real refusal from a dead peer.

The time-out today is applied per silence through `IsReadable(m_dwTimeout)`, so a peer sending one byte every so often never trips it. ReadReply should set a read deadline of now plus `m_dwTimeout` on the socket for the whole reply, and a scope guard should clear it on every exit. I also call SetTimeouts before Connect so the look-up falls under it. The SetTimeout comment changes to match.

Tests should pin down two things. First, a silent greeting and a greeting dripped one byte at a time both fail with the greeting step's code within the time-out. Second, the EHLO-refused fallback happens only when allowed. Existing scripted tests that expect HELO with no login now need Security::None set explicitly.